With durable delivery on, the health endpoint can report a copy as ok while it is not doing its job. Three cases slip through. No master has taken its captures for a while. The owner cannot read or claim from the consumer group. An entry has sat unacknowledged for minutes. /metrics also gives no count of the texts this copy has put in the dead-letter stream. Health should answer 503 with a reason that says which of these holds and for how long, and /metrics should show that dead-letter count, so operators and orchestrators can react.

healthAnswer builds a reason from the role and the existing checks, ends with "starting" when nothing else applies, and returns 200 only when the reason is empty. None of those checks looks at the durable path. renderMetrics shows stream length, pending entries and the dead-letter total, but not how many texts this copy set aside. I add a counter sample, tarvex_texts_set_aside_total, fed by the new textsSetAside atomic in the metrics struct. The stream code will bump it through metricsTextSetAside.

For health I add a separate helper that runs only when the existing reason is empty, so the older reasons keep priority. The helper checks three things in order. First, capture failure, which applies to every role: since a standby also captures, a copy whose captures reach no master is unhealthy whatever its role. The other two are owner-only: a group read or claim failing for at least kGroupFailingMs, and the oldest unacknowledged entry being older than kOldestPendingMs. The failure times are kept as steady "since" timestamps, with 0 meaning nothing is failing, so no separate flag is needed. Each reason gives the elapsed seconds. I compare the oldest-pending age in wall milliseconds because it comes from a stream id's millisecond part, which is wall time. Steady time would not match it.

Edge cases I check. A zero timestamp must never count as a failure. The capture and group checks use >= and the pending check uses strict >. Without durable delivery every figure stays 0, so health is unchanged. A test should pin each reason at and just past its threshold, show the capture reason for a standby, show the group and pending reasons being ignored for a standby, and show the order when several conditions hold.